When the output folder is cleared before a build, removing an earlier build that contains symbolic links can damage the user's own files. When something inside cannot be deleted, the current removal tries to make it writable, and that permission change goes through the link to the real file outside the build folder. Clearing a build must never change anything outside it. Links should be removed as links, and whatever they point at must keep its contents and its mode. A build whose folder cannot be fully emptied should stop rather than go on.

Today `OutputDirRemover` empties the output folder through `remove_folder_`, which by default calls `QDir::removeRecursively`. As I understand Qt's implementation, when it fails to remove an entry it adds the owner write bit with `QFile::setPermissions` and tries again. `setPermissions` acts on what a link resolves to, so a link in an earlier build that points at a read-only file elsewhere can make that file writable. The call that is only meant to clean up our own folder then changes the mode of a file that belongs to the user. The folder is still not emptied. Walking into linked directories is also a risk I don't want to depend on the right way. The removal also works on `folder.path()` as given, not on the folder the path leads to.

I'll switch the default remover to the project's own recursive `Korvane::Dir::rmdir` and pass it the path from `resolveDiskPath`. That routine removes links as links and never adjusts permissions, so it cannot reach through a link. It still needs a check that it returns false when an entry survives, because the build depends on that to stop. Adding a special case for symlinks around `removeRecursively` would be the other option. I'd rather not, since the permission-fixing retry would still happen inside Qt where we can't control it. A comment at the lambda records that the links go as links and that no permission is changed through one.

The test needs three kinds of entry: a link to a plain file, a link to a directory outside the build, and a subdirectory set to owner read and execute only, holding a link to a read-only file. That subdirectory cannot be emptied, so `execute` must return false. Both outside links must be gone. The link inside the sealed folder must still be a symlink. The state of the outside tree must be identical before and after, which depends on `treeState` recording modes as well as contents, so that needs a look. Permissions mean nothing to root, so the run happens as an ordinary user through `testsupport::giveToOrdinaryUser` and `runAsOrdinaryUser`. I need to check whether those helpers exist or have to be written.

The body runs in a child process, so there are no workers, and the `PostProcessingHandler` is created inside the lambda. At the end the test restores write permission on the sealed folder so the temporary root can be cleaned up.